The Qt painter-backed canvas loses its clipping when the underlying painter is replaced. For a bitmap, the painter is ended and begun again, so any clip rectangle set earlier silently disappears and later drawing spills outside it. The clip should belong to the canvas and stay in force across painter changes. The canvas should also support formatted text drawing into a rectangle with flags, as other canvases do.

Right now the canvas tracks clipping only through clipDepth_, a counter, so the actual clip region lives inside the QPainter. Once a bitmap's painter is ended and a new one begun, that state is gone and the counter no longer reflects reality. I'll move the clip into the canvas as a ClipState (an active flag plus a QRegion) with a clipStack_ for save and restore. Before each drawing call I'll go through ReadyPainter(), which returns nullptr when there is no painter and otherwise calls ApplyClip when setUp_ differs from the current painter, so a fresh painter gets the clip once instead of reapplying it on every call. Keeping a depth counter in sync with the painter can't work, because the painter itself is replaced. ApplyNoPen seems unnecessary once the drawing paths go through ReadyPainter, so I'll drop it, but I still need to check each caller. Every drawing method will need to route through ReadyPainter rather than use painter_ directly.

I'm also overriding DrawText(text, rect, flags) and adding using TCanvas::DrawTextW so the base overloads aren't hidden. Tests should set a clip, end and restart the bitmap painter, draw, and confirm nothing lands outside. They should also check that nested clip pushes and pops restore the region, and that a canvas with no painter doesn't crash.